Copying a large table of own cells to the clipboard as text is slower than it needs to be. Every cell is read on its own by column and row, and every value goes through the general text path. Rendering the tab-separated text block should be faster, and its output must stay exactly the same byte for byte.

Today WriteCellsText on the direct path calls own->ValueRef(c, r) for each cell and hands the result to AppendPlainValue. ValueRef works out the storage position of the row each time, so a full-table copy repeats that lookup for every cell of every row. The values are stored column by column in FValues, with FPhysicalRows slots per column. I want the text writer to find each column's base pointer once and the physical row once per row (through CellsRow), then index straight into it. So I am giving TkuvCells a ColumnValues(Col) accessor that returns FValues + Col * FPhysicalRows. The offset is computed in size_t so a large table does not overflow Integer. Col must lie inside the table, and the accessor does not check this.

The writer also gets fixed-width copying for short strings and writes numbers in place. That relies on Variant's guarantee that kInlineCapacity bytes can be read at AsStringView().data(), with zeros after the text. The test has to cover boundary cases and check that they render the same as ValueToText, including when the text goes straight into the clipboard block. Those cases are the empty string, a twelve- and a thirteen-byte text, and a tab at the start or end. A line feed, a carriage return, a leading quote and a long text with a tab belong there too.